Two problems show up in the dialogs. First, a form taller than the stage does not fit: its lower part is either cut off or has to be scrolled. It should instead draw its text smaller until the whole form shows. Second, the name dialog's field accepts half-width letters while the player types, and the dialog only drops them later. Those letters probably use up room meant for the three full-width characters of a name, so a name typed around them comes out short. The field should keep only what the name can hold, as it is typed.

The SDL forms tests drive dialogs with a Typist. It runs on SDL's timer thread and acts like a player at the keyboard. Today it holds one text. When text input comes on, it pushes that text as a single SDL_TEXTINPUT event and sets a `typed` flag. It then waits a few ticks and presses Escape. It also presses Escape if typing never becomes possible within its patience. That is enough to check that the name field takes typing at all. It cannot show what happens when a player types in several bursts with other characters in between, and it cannot confirm a dialog with Return.

The drawer is changing so that the edit shows what the form keeps of the typed text. Until now it only cut the text to a Shift-JIS byte limit. The drawer is also getting a fit factor, so a tall form shrinks its text instead of scrolling. Both changes need tests in this file that describe the behaviour a player sees. I will not reach into the drawer's callback directly.

I extend the Typist rather than write a second timer helper. Its single `text` becomes a vector `texts` and its bool `typed` becomes an atomic count. On each tick where text input is active and texts remain, it pushes the next text, increments the count and resets `ticks` to a few short of patience. That spaces the texts by one timer tick each, so the edit takes each burst as a separate event. A `last` key, Escape by default, replaces the hard-coded Escape. `Typed()` reports that every text went in. The existing name-field test changes only its spelling: it passes one text and checks `Typed()`.

The new name test types "abc", "は", "x", "る", "か" and ends with Return. It expects the dialog to close with Ok and the current name to be "はるか". The half-width letters come both first and in the middle. That pins down the point that they are dropped at once, not kept until the byte limit cuts off a later full-width character. It also checks that the caret stays after the characters it followed, because each later character must land at the end. I use ASSERT on `Typed()` so that a failure there reads as text input never turning on, not as a wrong name.

For the tall form I add a modeless TallForm with twenty-four check boxes. Each has a long caption so the layout cannot pair them in a row, which keeps the form well taller than the default stage. The test opens it and hands it to the dialogs as a modeless form. After thirty game frames, the fitting should have settled. It then finds the ImGui window by "tall###TTall", which needs imgui_internal.h, and checks three things. The window's height is within platform::kStageHeight. ScrollMax.y is below one pixel, to allow for rounding. FontWindowScale is below 1, so the fit really came from smaller text and not from clipping. Afterwards it clears the modeless forms and closes the form so later tests start clean.

One edge case stays outside this test: a form so tall that even the smallest scale does not fit. The drawer is meant to show a scrollbar only in that case. Twenty-four rows should fit within the least scale, but if the check fails I need to look at that floor first.